Today `kxv judge` can only judge a measurements file against one of the built-in specifications. A lab that has stored its own specifications in a validation database has no way to check a file against them without storing results. I want judge to accept a validation database and judge against a specification stored there, chosen by name and target as now. The verdicts should come out the same as with the built-in specification when the stored one matches it. Asking for a name the database lacks should fail as bad input with one clear line naming the specification and the database.

Right now LoadSpecification calls BuildBuiltInSpec with the spec name, which fills a low and a high CValidationSpecSet. If the name is unknown, it builds a list from GetBuiltInSpecNames for the error. The variant is then picked by --target. The stored path can slot in here: if a database is given, read the pair from it, and leave everything downstream unchanged.

The project already has the pieces for this. OpenValidationDatabase with ValidationDatabasePath opens the database, and CKXSpecificationsHandler::GetSpecificationData hands back raw low and high pointers. I'll wrap those in the existing unique_ptrs so ownership matches the built-in branch. I'm keeping this as an optional --db argument, with an empty string meaning built-in. Adding a separate command would be heavier, and so would trying to detect database files by their extension. The old comment says the stored reader returns six expected values for a reporter part without a sixth well, not a -1 seventh. I should still check that built-in and stored sets compare equal where the judging code cares. That is what the new test exercises.

The main edge case is a missing name. GetSpecificationData presumably leaves both pointers null, so if neither low nor high comes back I throw UsageError. The message names the specification and the resolved database path, so the user gets exit code 2 and one line, like other bad input. Whether only one of the two variants can be missing, and what happens when --target picks the absent one, still needs a look at the selection code below. I also need to check what OpenValidationDatabase does with a path that doesn't exist yet. The test points at a fresh scratch file and expects stored specs like 'Spec 3.0' and RevC to be there, so it probably creates and seeds the database.

Besides the option itself, the header comment should mention stored specifications and the command's help text should stop saying "built-in". For the test, I'll pull the program runner out of the judge tests into a shared fixture. Then I'll check two things. First, for 'Spec 3.0' and for RevC low, the JSON output with --db equals the built-in output. Second, RevZ exits 2 with "no specification named \"RevZ\"" on stderr.